Reading the ten save slots' captions does a separate folder look-up for every slot, in both the save folder and the game folder. This happens at every start and after every save, and a folder that just changed gets listed afresh for each slot. Each folder should be checked only once for all the slots, so that showing captions stays cheap.

Today WriteFolder::ReadPrefix takes one name. It calls folder_.Find and then ReadRange, falling back to game_.ReadRange, which finds the file again through FindFile. SlotFiles::Caption calls this once per slot. So a caption refresh costs ten look-ups per folder, and a freshly changed folder is re-listed for each one. I want a batch entry point in WriteFolder that takes a span of names and a size and returns one optional result per name, in order. It first asks the write folder for all names with GameFolder::FindEach. Only the names missing there are then asked of the game folder. Each found path is read by a free ReadFileRange, so nothing is resolved a second time.

ReadPrefix becomes a one-element call into the batch, so both paths share one piece of code. ReadFileRange must refuse anything that is not a regular file, to keep the check FindFile made. Names with several parts still fall back to Find one at a time. Only names of one part share the root listing.

SlotFiles swaps Caption(slot) for an array-returning Captions(), and any callers of Caption probably need a look. Tests should pin down three things: results stay in order when only some names are found in each folder; a name in the write folder takes precedence over the game folder; and missing or unsplittable names come back empty.